The backtest walk is slow for the average waiting period method. The other methods are fed the draws one at a time as the walk advances. The waiting period, though, is recomputed from scratch on the latest 200 draws before every tested draw. On long histories this makes that method far slower than the rest. It should walk just as cheaply and give exactly the same picks as before.

Today `BacktestMethod` carries a bool `incremental`. `Walk` starts the analysis's own accumulator only when that bool is true and `fromScratch` is off. The waiting method has it false, so every t calls `Analyse` on `before(t, kMostWaitingDraws)`, which scans up to 200 draws per step. I will replace the bool with two fields. One is `latestDraws` (0 means all of them). The other is a `walking` factory for the accumulator the walk feeds. For waiting, the factory is a sliding accumulator that drops the oldest draw as a new one arrives. This is better than reusing the plain accumulator, which has no way to forget. Before the first tested draw, the walk only needs to feed from `max(1, from - latestDraws)`. The from-scratch path just passes `latestDraws` to `before`, which keeps it as the reference.

The method table and `Walk` must change to match. `PicksOf` also runs per draw, so I will add `TopPicksInto`, which reuses the caller's vector. A test should pin the sliding result, after every one of a few hundred draws, against `Analyse` on the latest 200. That covers values, periods and refusals. It should include repeated numbers within a draw and blank cells, since those are probably where an incremental count goes wrong.